Three things on the T0 terminal screen need fixing. At start-up, if one panel's list cannot be read from the database (for example, the employees), the other panels should still be placed and filled. The failed panel should load again at the next Cancelar, or on its own once the database answers, without restarting the terminal. If an order lookup fails with a database error, the previous order must disappear from the information lines and from the next daily-log line. Leaving the suspension-reason dialog without choosing a reason must leave no function selected.

The screen is a shop-floor terminal, so losing a table for a moment should not cost a restart. The failed-panel test is the one I care about most. My suspicion is that start-up today loads every panel in one pass. An error on oka_Funcionarios then probably stops that pass, so the panels after it never get filled, or are never placed from the geometry worked out by CalculaGeometria. The wanted behaviour is per panel: a message about the failure, an empty employee panel, and the works, functions and machines panels all filled. PainelObras keeps its three buttons and PainelFuncoes its eight.

Retrying needs some record of what is still pending, and tests need to see it. I plan a PaineisPorCarregar list that names the panels by object name. btCancelar already means "start again", so it is the natural place to retry. While the table is still missing, Cancelar shows the error again, and the MensagemSistema count goes from 1 to 2. Once the table is back, Cancelar loads Ana Silva, empties the list and adds no further message.

I also want the clock to retry, because nobody should have to touch the screen to get the employees back. Timer1_Timer already runs, so it can call the same reload. The difference is that retries by the clock stay silent, since otherwise a dead database would pop a message every tick. To keep the test from waiting, I add an IntervaloRecarga that the test sets to 0. The test drives Timer1_Timer directly with oka_Operacoes renamed away. It checks that the message count stays at 1 while the table is missing, and that once the table is renamed back, PainelOperacoes shows "Corte" and the list is empty.

The order-lookup case is about what the operator sees. The setup is an order 1001 with "Por Terminar" chosen, then oka_CabOrc dropped, then 1002 typed. As I read it, the Obra field probably gets cleared on the error while lbObra still says "Obra:1001", and the next log line would then name an order nobody has selected. The fix is to redraw the information lines in the error path as well as after a successful lookup. Confirmar then writes a five-field line from the daily log: the order field is empty, the function field is "Função:Por Terminar", and the last field is the existing text "Obra não indentificada !". The test needs CamposRegisto and the log reading from screens/RegistoDiario.h, so I include that header here.

For the suspension dialog, the test chooses "Por Terminar", clears op.motivoEscolhido, then touches Suspender. The dialog shown must be EscolherMotivo, and afterwards both Funcao and lbFuncao must be empty. The expected empty function rather than "Por Terminar" suggests the earlier function is dropped when Suspender is touched, and closing the dialog without a reason must not then select Suspender. I put this before the existing step that deletes oka_Motivos, so that the empty-table path is still checked as it is today.

Two edge cases need watching. First, a panel that fails at start must still be placed, so the test compares PainelUtilizadores' geometry and PainelObras' visibility with the computed geometry rather than only checking item counts. Second, a successful reload must not repeat the message already shown.